The fuzz harness no longer fits the update engine. The engine now reads an update from a private in-memory copy of the file, but the fuzz helper still writes each input to a temporary stdio file and hands back a FILE*. Fuzz inputs should go through the same path a real update uses: header check, then installing the file into the update state. A header that fails should come back as a refusal with its message.

Today `LoadFuzzFile` keeps one `std::tmpfile` per process. On each run it rewinds the file, empties it with `ftruncate`, writes the input, flushes, rewinds again and returns the FILE*. There is also an overload that takes a `std::vector<uint8_t>`. The engine's readers no longer take a FILE*. `ReadHexField` and `ReadLine` now work on a `FileCursor` over an `UpdateFileCopy`. `ReadUpdateHeader` fills an `UpdateFileHeader` from the copy and uses the path only for the message. `FailHeader` no longer zeroes `targetCount` on the state. So a FILE* is useless to the callers. Keeping the temp file and building a copy from it would only add I/O and keep the `unistd.h` dependency.

Instead I build the copy with `UpdateFileCopy::FromBytes`. A null result stays fatal through `FuzzCheck`, with the same "a temporary file" wording. I then read the header with `state.filePath.Get()` and, on success, call `UseUpdateFile` with a snapshot that starts at `header.recordsStart`. The helper returns false with the message when the header is refused. It takes the state and a message pointer.

Empty input still has to yield a copy and a plain header refusal, not a `FuzzCheck` abort. That depends on what `FromBytes` does with zero bytes, which still needs a look. I drop the vector overload, so every fuzz target and any tests that relied on it, or on `targetCount` being 0 after a failure, need updating. A test should pin down two things. Empty or garbage input returns false with a message and leaves the state alone. A valid header leaves the state as a real load would.